Several test peers each repeat the same retry loop: pick a free loopback port, try to open a DICOM acceptor network on it, and retry a few times. I want that logic written once, so every test peer listens the same way and any fix applies everywhere.

Today the RetrievePeer constructor loops up to five times while m_net is null. Each time it asks freePort() for a port and calls ASC_initializeNetwork with NET_ACCEPTOR on it. On failure it resets m_net to nullptr and tries again. FindFloodPeer and OneAssociationPeer carry the same block word for word, so the attempt count and the race between picking a port and binding it live in three copies. I am moving this into a shared support helper, listenOnFreePort. It takes the port by reference, because callers read m_port later. It returns the network, or null after the last failed attempt.

The existing `if (!m_net)` failure handling stays as it is. To keep behaviour the same, the helper should keep the five attempts, the 10 passed as the timeout argument, and the nulling of the handle on failure. Each caller also includes the new header. Other peers with the same loop probably exist and still need a look. A test should pin down that the port written back is the one actually bound, and that the helper gives null after every attempt fails.